Regenerating a list file in the log folder takes that file's lock marker every time, even when nothing in the list has changed. Start-up and every save rebuild these lists, so workstations sharing the folder keep contending for the marker and can wait on it. When the list is already up to date, nothing should wait: report success without touching the marker.

Today ReplaceList makes the folders, then takes a BoundedFileLock on the list's path. If the lock is not held within the wait, it returns false. Only after that does it build the text, convert it with Utf8ToCp1252, and compare it byte for byte with what ReadWholeFile returns, returning true when the two match. So an unchanged list still costs a lock round, and a busy marker can make a no-op call report false. I want to build and compare once before taking the lock, and return true at once on a match. I keep the comparison after the lock as well: the comment says the registers are read after the marker is taken so that the later list comes from the later registers. A writer that was busy before the lock writes its own list. I move the comparison into a small SameBytes helper so the two checks stay the same, which needs <optional>.

The cost is that build() and the file read now run twice when the list does change. That should be cheap next to a lock wait, but build()'s cost probably deserves a look. A missing file gives no match, so the lock path runs as before. A test should hold the marker elsewhere and check that a call with unchanged contents still returns true. It should also check that a changed list with the marker held still returns false.